When a program cannot create its video file, each one reports it differently: tarvel4 prints its own wording, another prints a fuller message, and a new program would have to invent a third. I want one consistent message, naming the file and codec, from every program. Finding where the frame windows start in a turned scan should also be available to all the programs, not just one.

Today `shared::openVideo` fails silently. It returns false when `writer.open` throws a `cv::Exception`, and otherwise returns `writer.isOpened()`. So every caller has to print its own complaint. tarvel4 prints "cannot create the video file … (DIVX codec, folder writable?)". Another program wraps the call in `openOrComplain`, which prints "error: cannot create the video file "…" (… codec); no scan was read". I will move that second message into `openVideo` itself. Then both the exception path and a writer that simply does not open reach the same `isOpened` check and produce one message, built from `fileName.c_str()` and `fourcc`. The callers shrink to a plain `return 1`, and `openOrComplain` goes away. I have to make sure no caller still prints its own line on top of the new one, so each failure gives exactly one message. The header comment should say that `openVideo` reports the failure.

Next, the start of the frame windows. `FrameWindowStart` and `locateFrameWindow` live with the geometry calibration. I will put a general struct and a `locateWindowStart` in the shared header. This function searches for the start row over the half-open range from `rowSearchFrom` × height up to `rowSearchTo` × height, and it prints the threshold and both ranges. To avoid touching every user, I will make `FrameWindowStart` an alias of the shared struct and keep its field meanings in a comment. The existing logic probably needs moving into the shared source. Tests should pin down that a not-found start stays 0/0 and that the upper row bound is excluded.